The run executors each carry private copies of the same helpers. The dates executor and the attributes executor both define their own "report one line to the run window and, unless simulating, to log.txt" function. The attributes executor also has its own grow-and-store routine for undo journal records. In addition, the path-position index that speeds up rename rewrites is locked inside the snapshot index and cannot be reused for any other list of paths. I want these shared once, so the executors stop drifting apart and the index can serve other lists.

Today each executor file has a static `report` that calls `ctx.report.addLine` and then calls `engine::logRun` when `ctx.state.simulationMode` is false. The copies are identical, and so are the places that store a journal record at index count − 1 after resizing. I'll move the reporting into the shared run-context file as `reportLine`, declared next to `countWarning`. The executors then call it and drop their `engine/log.h` include, which is probably only needed here now. The journal helper becomes a shared `putJournalRecord` used by both the dates and the attributes records. Its home still needs a look, since it is a template.

The snapshot index's nested `ListIndex` struct already holds everything a standalone index needs. That is the remembered `constData` pointer and size, plus a hash from path to positions. It rebuilds when the list was replaced or resized, rewrites every matching position, and re-records the data pointer because writing may detach the list. I'm lifting it out as a class, `PathIndex`, with private members. The documented contract moves onto its `rewrite`: whole texts, case-sensitive, exactly like a scan, and the caller must pass the same list every time. `SnapshotIndex` keeps `reset()`, which now assigns fresh `PathIndex` objects, and keeps its reselectList-then-orderSnapshot order. I prefer a class over keeping the struct public inside `SnapshotIndex`, because other lists should not have to reach through the snapshot type.

Behaviour must not change. A test should check several things. Duplicate entries must all get rewritten. A rewrite where oldPath equals newPath must leave the list alone. After a rewrite the new path must be findable, so a chain of renames A→B→C works. Replacing or resizing the list between calls must trigger a rebuild. The report lines must still reach log.txt only outside simulation.